When Pebblewick is installed system-wide, with the executable in a bin folder and its data under ../share/pebblewick, it does not start properly. It looks for Pebblewick.vev4 only beside the executable or appended to it. A test pack named with a relative path on the command line may also be resolved against the wrong folder. An installed game should find its shared data and still honour paths the user typed.

DataArchiveFile uses Pebblewick.vev4 beside the executable if it exists. Otherwise it returns the executable itself, taken from /proc/self/exe or else argument 0, on the assumption that the data is appended to it. An installed binary carries no appended archive, so the game mounts an executable with no data. I want a third choice: when the program has no archive appended, look in the shared data folder that InstalledDataFolder gives. To test "has an appended archive" without mounting, I'll call HasAppendedArchive, which reads the trailer the same way Mount does. If it returned true for a plain file, a real installed copy would be skipped. If the shared folder is empty, or holds no Pebblewick.vev4, I keep returning the program as before, so built trees behave as they do now.

Startup now moves into a working folder before any game file is read. That means a relative testmap argument would be resolved against the new folder, not where the user stood when launching. I'll wrap it in StartPath so it resolves against the start folder, and this needs the PWFolders.h include. Tests should cover each branch of the archive choice, especially that a real appended archive still wins over the shared copy.